Flag numbers written with a "0x" prefix followed by a single hex digit, or by a leading zero such as "0x0A", need to read the way strtoul would read them in base 16: 5 and 10. This short-prefixed form is common in real input, so it must parse reliably and stay pinned by a test.

ParseFlagNumber is expected to read text the way strtoul does in base 16. The existing table pins a lot of that. It accepts "0x" and "0X" prefixes and a "$" prefix, skips leading spaces, and takes an optional sign. It stops at the first non-hex character, so "10:x" gives 16. It gives 0 for "0x" alone or for no digits. It saturates to -1 on overflow, as "100000000" does. Every prefixed case so far has two digits after "0x", though. A single digit right after the prefix, or a zero right after it, is never exercised. Those are the spots where the prefix handling could probably go wrong, for example by consuming one character too many or by treating the "0" after "x" as part of the prefix.

I'll check the prefix stripping in ParseFlagNumber and fix it if either case misreads. Then I'll add "0x5" and "0x0A" to the existing table instead of writing a separate test. That keeps every strtoul-style expectation in one place, and each failure is reported with its input text. The test should pin "0x5" to 5 and "0x0A" to 10. The cases already there still hold "0x" alone at 0, so a fix can't start accepting a bare prefix.